The task's email dialog does not fit a short browser window. The dialog is 705 pixels tall and the message box alone is 447, so when the window is lower than the dialog, the Send and Cancel buttons sit below the visible area and the user cannot reach them. The message box should shrink so the buttons always stay in view.

Right now dlgTaskEmail builds its content as one fieldRows call holding all seven rows, Message included, followed by the buttons div. edtEmlBody gets a fixed height of 447 inside a dialog sized 754 by 705, so nothing gives way when the window is lower than that. I could lower the fixed height, but that wastes space on tall windows. A scrollable dialog is the other option, but that still hides the buttons. Instead I take Message out of fieldRows and render it myself in its own wrapper with the class qor-mail-message and a label span with qor-mail-label. CSS can then let that block take the height left beside the other fields and the buttons, at most the editor's own 447.

The stylesheet still needs rules for the two new classes. Those rules are probably a flex column with a minimum height of zero, and they need checking. The label has to keep lining up with the fieldRows labels. Layout is hard to test on the server side, so a test should at least confirm the dialog still works with edtEmlBody outside fieldRows. It should also confirm sending and cancelling behave as before.